The engine carries several private copies of the little-endian 32-bit read and write helpers. The data file code has its own, the page buffer code has its own plus an inline spelled-out read of the free-list link, the checker has a read, and the list/sort code has a loop-based pair. They all should agree, but nothing keeps them in step. I want one shared definition that every part of the engine uses, with unchanged on-disk behaviour. In the data file code, the two header-store paths also repeat the same encoding steps, and that repetition should go too.

In the data file code, Get32 and Put32 sit in an anonymous namespace. They assemble and split a 32-bit value byte by byte, least significant byte first, going through uint32_t so that signed values round-trip. The other engine sources keep their own copies, and one of those is written as a loop. The page code even spells out the same shifts inline when it reads FirstFree from a freed page. I plan to put one pair into a shared engine header, le32.h, include it where the copies lived, and delete the local ones. Every copy has the same byte order and cast behaviour, so callers should see nothing change. I still need to check that the header declares the functions under names that resolve inside namespace engine for each includer, including the list code, which may sit in a different namespace.

Right next to this, StoreHeader and StoreHeaderKeepLock each clear the scratch buffer to RecLen bytes, encode the header into it and write slot 0. The only difference is the write call. I plan to move the shared part into a small local helper that returns the filled scratch buffer. Each store then checks SharedHeader and passes the image to WriteRecord or WriteRecordKeepLock. The early return on a non-shared header stays as a plain condition, so that behaviour is unchanged. The helper hands back Scratch(), so its result has to be written before anything else uses the scratch buffer. Both call sites do the write immediately.

Tests should check that Get32 and Put32 round-trip negative values and INT32_MIN/MAX and produce little-endian bytes. They should also check that a stored header still reads back identically in both the locking and the keep-lock path.